When the row detail panel is open, a cell tooltip for truncated text on the row it is open on appears over the middle of the row and the panel together, not over the row's own text. The tip, and the area that keeps it showing, should cover only the row's own height, so it lines up with the text it explains.

CalcDataHint takes the cell rectangle it is given and builds the hint from it. When the detail panel is open, the enlarged row's cell also spans the panel below it. Everything derived from that rectangle therefore uses the combined height: the hint's cursor rect, and probably the vertical centring of the tip. The cleanest fix is local to this function. I keep the incoming rectangle under a new name and clip its height to rowDetailPanel_->OwnRowHeight(), but only when the panel is Visible() and cell.Y equals EnlargedRow(). I use std::min so a row already shorter than its own height is left alone. Changing CellRect itself is not an option, because painting and hit-testing depend on it including the panel.

Other rows and a hidden panel are untouched. The test should open the panel on a record with a narrow tooltip column and assert that the cell is much taller than the own height. It then asks for a hint inside the own height and checks that CursorRect.height() equals OwnRowHeight and that the hint position lies above cell.top() + own.